When a PNG, JPEG or GIF file is copied, the clipboard offers the file's own bytes by reading the file again later. If the file changes in between, the paste no longer matches the picture that was loaded. The pasted bytes should be exactly those the program decoded.

Today `LoadPicture` returns nothing, and `CopyToClipboard` takes only the name and the picture. A backend that offers a picture file's own bytes, such as the X11 one under "image/png", has to read the file from disk again when someone pastes. By then the file may have been rewritten, so the pasted PNG and the decoded bitmap can disagree. The loader already reads a PNG, JPEG or GIF file whole into memory to decode it, within the chunk limit. The simplest fix is to return those bytes and hand them to the clipboard as a value, rather than have the backend snapshot the file on its own. A separate snapshot would need a second read of the file, which is the race I am trying to remove.

`CopyToClipboard` gets an optional byte vector and passes it through a new backend hook after the name is stored. The recording backend logs that step and clears the bytes on Empty. In the front-end test for a PNG, I want to pin that the bytes arrive between "set 15" and "set 2", and that they equal the file's contents. The BMP case keeps no bytes, as the earlier test already states.